The verifier tests check the fast multiplication and division counting searches against the plain reference searches in two separate, nearly identical tests. Each test copies the lines by hand before calling the plain search, because that search modifies its input. The division test also has to set up its own CalculDivision just to make the call. Please merge these into one test that covers both operations and still asserts that all three outcomes (none, one, several completions) are seen often enough. The plain helpers should be callable without this setup, so the comparison stays easy to read and extend.

Today there are two tests, MultiplicationCountsAreThoseOfThePlainSearch and DivisionCountsAreThoseOfThePlainSearch. Each seeds the generator (77 and 78), builds an exercise, optionally deranges it, punches holes with troue, computes the expected count by calling simple::compteMult or simple::compteDiv on a copy of the lines capped at 2, and asserts that RechercheMult or RechercheDiv gives the same count on a BlocLignes of the original lines. Both tally the answers in a three-slot array. At the end they require every slot to exceed a floor: 100 for multiplication over 3000 trials, 50 for division over 1200.

The duplication comes partly from the helpers' signatures. compteMult and compteDiv take the lines by non-const reference and change them while searching, so each test has to make an explicit copy. compteDiv also demands a CalculDivision from the caller even though the test never looks at it. I am changing the helpers to take the vector by value, and compteDiv will build its own CalculDivision. The copying is then owned by the helper, and the tests can pass l directly. l is read again afterwards only by the fast search and in the failure message. The fast search is called after the plain one and gets a BlocLignes built from the untouched l. Because the helper now has its own copy, the order of the two calls no longer matters. I should still check any other callers of these two helpers, since their signatures change.

I could keep the two tests and only drop the copies, but the shared skeleton would still be repeated: the seed, the loop, the tally, the assertion, and the floor check. Instead I loop over a bool division in {false, true}. The seed stays at 77 or 78, the trial count at 3000 or 1200, and the floor at 100 or 50, all chosen by that flag. This means the generated exercises per branch are the same as before. Only exercise construction and the two count calls differ, and they go into an if/else that sets attendu and rapide. The common ASSERT_EQ and tally follow.

The per-branch details have to survive exactly. For division that means alternating longue, precision from entre(0, 3), the occasional ×100 divisor for trailing zeros, deranging only when essai % 5 == 4 and the exercise has more than 3 lines, and troue with 1 to 3 holes. For multiplication it means the zero flag, stripping decimal separators while recording da and db, deranging on essai % 4 == 3, and 1 to 4 holes. The order of entre calls inside each branch must match the old tests so the seeded sequences, and so the floors, keep holding.

The failure message becomes simpler and shared: the printed lines plus the trial number. That is enough to reproduce a failure, since the seed is fixed per branch and the trial index pins the exercise. The floor check carries division in its message so a failure says which operation fell short.

What the merged test pins down is that on consistent exercises with random holes, and on lines made inconsistent by derange, the fast search returns min(2, plain count) for both multiplication and division. It also checks that each of the answers 0, 1 and 2 occurs more often than the per-operation floor, so the comparison is not passing trivially on a single outcome. A short comment above the test will say this.